Some discs hide audio before track 1, and the ripper now rips that audio as track 0. The rip log needs to report it correctly. Today the log would treat it like any other track. It would be counted among the tracks ripped, given an AccurateRip verdict line that tools count, and shown with an ISRC and pregap it does not have. Instead, the log should keep the summary's counts and verdicts to the TOC's tracks. It should still add the hidden track's replaced sectors to the total and state plainly that the hidden track was ripped and not verified. A log for a disc without a hidden track must not change.

Right now `Summarize` increments `s.tracks` and counts the verdict for every entry in `log.tracks`. `RenderLog` prints ISRC and pregap fields for every track whenever `disc_extras` is set, then a verdict line. For a hidden track 0, no database holds a checksum. Counting it would put an extra verdict line in the log, which tools parse. It would also inflate "Tracks ripped" and keep the closing sentence from saying every track was accurate. The hidden track carries no ISRC or pregap either, since those belong to the TOC's tracks.

I plan to mark the track with a `hidden` flag on `LogTrack`. The caller that builds the log sets it when the result is track 0 and the plan includes the hidden extent. `Summarize` still adds the track's `sectors_replaced` to the total, because replaced sectors are real damage wherever they fall, and then counts it in a separate `s.hidden` tally instead of in `tracks` or the verdict counters. When rendering, the hidden track keeps its CRCs and AccurateRip checksums, skips ISRC and pregap, and gets a "Verification" field that says it is in no database, not a verdict line. The summary gets a "Hidden track before track 1" field only if one is present. A verdict of Unreachable would also be possible, but it would still add a verdict line and count as a track, so an explicit flag is clearer.

The test should use a hidden track plus two accurate tracks and check two variants. With zero replaced sectors, the closing line still says every track was accurate. With three replaced sectors, it says some tracks may hold errors, and the replaced total is three. In both cases there should be exactly two verdict lines and two ISRC fields, the counts should be 2 and 2, a "Track 0" heading should appear, and a sample log without a hidden track should never mention one.